When the desktop shell gets SIGTERM or SIGINT, for example Ctrl+C in a terminal or a kill from a service manager, the process dies without running its shutdown steps. Processes the host started, such as an ffmpeg encoder, are left running. A signal should shut down as cleanly as closing the main window.

Right now DesktopShell::run creates the main window and blocks in g_main_loop_run. Once the loop returns, it runs shutdown_steps_ and clears the windows. That cleanup happens only when the loop quits on its own: the main window closes, the page exits, or a restart. SIGTERM and SIGINT have no handler, so the default action kills the process mid-loop and skips the cleanup. Any child the host spawned, an ffmpeg encoder for example, outlives it. The browser shell has the same gap, and there an asio signal_set that stops io_ fits.

For the GLib side I'll use g_unix_signal_add from glib-unix.h, which this file already includes. It delivers the signal as a main-loop source, so the callback is an ordinary function that calls g_main_loop_quit on loop_. I avoid a raw sigaction handler because quitting the loop from inside one isn't async-signal-safe. I keep both source ids and remove them once the loop returns, so later code doesn't get a stale quit. A test should send SIGTERM to a running shell and check that the shutdown steps still run and the child process is gone.